The product identity rule, the price look-up and their tests describe the second half of a product's identity inconsistently. Comments call it the "specification", parameters and test fields call it `spec`, but the stored column is `FGuige`/`fguige`. A reader has to translate between three words for one field. I want one vocabulary throughout: identifiers named after the column (`guige`), and prose calling it the product's "size". This matters because these routines are all supposed to follow one identity rule, and a shared, recognisable name for the field makes it easier to check that they do. Behaviour must not change.

The identity-rule test runs a table of cases through every routine that decides whether a product exists. Each case holds a stored name and size (`storedName`, `storedSpec`) and a name and size to ask about (`name`, `spec`). The test puts the stored pair into `cqproduct`, then calls `AutoSaveProduct`, `CheckProduct`, `SheetImport::checkRow` and `GetProductPrice`. It then puts the same stored pair into `cqsalebill` and calls `GetLastSalePrice`, expecting every routine to agree on whether the two products are the same. The header comment and several case labels say "specification". The SQL and the `ProductTexts` keys already say `FGuige`/`fguige`.

That mix is the whole problem. The column is `FGuige`, the price module's parameters are called `spec`, and the comments say "specification". Nothing behaves wrongly, but someone tracing how a size argument reaches `ProductCandidateParams` or `ProductIdentityKey` has to keep translating. "Specification" is also a vaguer word than the thing it names.

I could rename everything to `size`, identifiers included. But identifiers named after the column put the parameter next to `FGuige` in every query string, and that is where the eye checks it. So identifiers become `guige`, and English prose says "size". That gives `storedGuige` and `guige` in the test's `Case` struct, and `guige` as the parameter of `GetProductPrice`, `GetLastSalePrice`, `productPrice` and `latestLinePrice`. The comments in the price header, including the identity-rule summary and the `AutoSaveProduct` description, say "size".

The case labels are only descriptions printed with a failing case, so rewording them changes output text, not any check. Most labels become "size". The one about name and size running together to the same text names the field as `guige`, because it is about the two columns being concatenated. None of the case data changes: the same stored and asked values, the same `same` flags and the same expected prices of "7.5" and "4". The real risks are a missed use after renaming a struct member or parameter, which the compiler catches, and swapping the name and size arguments while editing a call, which the compiler would not catch. So I check argument order at each call site.

The rename reaches beyond this test file. The price-test helpers `product()` and `saleLine()` take a size argument that becomes `guige`. So does the `Case` struct of `EveryPriceSource`, with its comments about a missing size. The `AutoSaveProduct` case table there, and the price implementation and its header, need the same treatment. The identity-rule header itself, with `ProductIdentityKey`, `ProductCandidates` and `ProductCandidateParams`, probably still says "specification" somewhere and needs a look. So do the editor, the import and `AutoSaveProduct`'s implementation, so that nothing keeps the old word.

No new test is needed, because nothing should behave differently. The existing table already pins down what matters. Letter case is ignored. Name and size run together are not confused, in Latin and Chinese text alike. A NULL stored size equals an empty asked one, an empty stored size equals a null asked one, and a NULL stored size is not a real one. All five routines agree, through both the `cqproduct` and `cqsalebill` paths. After the rename I expect every case in this test and the price tests to give the same result on both engines, and I will run them to confirm.